Some control properties belong to the design: tab index, font, alignment, the theme's system colours, a label's word wrap and live flag, and a spin button's arrow names. Their setters notify no observer, so changing one after the window is shown alters the model while the screen keeps showing the old value, and nothing reports it. Such a call should fail loudly with std::logic_error naming the control. Separately, handlers need one way to ask whether a control is enabled and visible together with every container up to the window, since only then can input or focus reach it.

Today setTabIndex, setFont and setAlignment are inline assignments in the header, and Label::setWordWrap and setLive are the same. setSystemColors and SpinButton::setArrowNames also just store their values. None of them calls notify, unlike setForeColor or setCaption. The header comment promises that every setter is change-only and notifies, so a binding can mirror the model. These design properties break that promise when they are set after show(), and the mismatch is silent.

I could make them notify, but that would need new Property values and binding code to re-apply fonts, tab order or a label's live-region role on a control that is already shown. These properties are meant to be fixed before the window appears, and the live note's comment already says so. So I'll add one protected guard, beforeShown(). It throws std::logic_error with the control's name when window_ is set and the window reports shown(), and each design setter calls it first. setTabIndex, setFont and setAlignment move out of line into the source file, which includes <stdexcept>. The Label setters can stay inline because the guard is a member. A control with no window attached yet keeps working, and so does any call before show. I'll widen the header comment to list which setters are design-time. reachable() walks this control and its container() chain and returns false at the first one that is disabled or invisible.

The tests' fixtures have to put the window into a truly shown state. They probably need to show it against a recording desktop rather than only flipping a flag, so that shown() is true. A test should pin down that setTabIndex, setFont and setWordWrap throw once the window is shown, including for a label created afterwards, and that a notifying setter such as setCaption still works at any time.